The helper that turns a core result into a Telquant or a TQError is private to the operators file and takes only a record result. The math methods also need it, and some of their core functions return a plain number rather than a record. One shared way is wanted that handles both, so each method does not write its own conversion.

Right now the operators file has its own from_result, which gives a new Telquant when a core Result<Quantity> succeeds and calls raise_tq with the error when it fails. nb_add and nb_subtract use it. The math methods are moving to a math_method template in the slots header, and its core function Fn may return either a record or a plain double. A local helper can't serve them, and a single overload for Quantity can't take a Result<double>.

So I'm putting instance_or_error beside create_instance in the shared header, with two overloads. The Quantity overload does exactly what from_result does today. The double overload wraps the value in a Quantity with empty Dims, so a plain number comes back as a unitless Telquant. Overloading lets math_method call a single name no matter what Fn returns. After that, from_result is removed and nb_add and nb_subtract call instance_or_error.

Tests should check two things. A core function that returns a double should produce a unitless Telquant. A failed result of either kind should raise TQError carrying the core's message.